On Windows builds, no library reads file system labels. As a result, the partitions command, the drive panel and the scan show an empty label for NTFS volumes that actually have a name. Every place that reports a label should show the NTFS volume name on Windows as well.

Right now the partitions command calls ProbeFileSystem on the whole disk when there is no partition table, and it prints whatever label comes back. On Windows that label is always empty, because no library there reads labels. ReadNtfsVolumeName can already take the name out of the volume itself, but nothing uses it to fill the probe result. So I'm adding a labelRead flag to FileSystemId and wrapping the probe in IdentifyFileSystem, which lives in volume/VolumeName.h. When the label wasn't read and IsNtfs holds, the wrapper falls back to ReadNtfsVolumeName.

I'm not patching ProbeFileSystem in the platform layer directly, because the NTFS record reading belongs in volume/. The callers switch over: this command, ReadDriveFacts, OpenVolumeForScan, and GetVolumeLabel, which moves into VolumeName.cpp. ReadVolumeLabel goes away. Non-NTFS volumes, and volumes whose label was already read, pass through unchanged. A test should cover two cases: an NTFS image with labelRead false should come back with its volume name, and a non-NTFS image should keep an empty label.